Annunciator bytes hold lamps of one bit and a few states of two bits, but the export tables only give a source per bit column. Each consumer, the monitor among them, works out for itself where a field begins, how wide it is and what mask it has. The offset map, the wiring kit and the monitor's labels all need to name the same fields the same way. The tables should list every field of every annunciator byte once, and a test should check that the two-bit fields are exactly the documented ones.

Today a row of kAnnunciatorRows has an offset, a source block and one source per weight, with kNoField where a column is empty. The rule for how many bits a field owns is applied where the monitor needs it, and the test of that rule sits in the monitor's tests, where it walks the rows and checks the two-bit set against a documented list. That leaves the rule living with one consumer. I want the width rule in the export tables as annunciator_field_bits, plus a flat constexpr kAnnunciatorFields array built from the rows, in byte order and from bit 0 up, with mask, shift, states and source. The CSV offset map can then add mask, shift and states columns, and the monitor can read fields without re-deriving them.

I build the array at compile time rather than writing it by hand. The rows stay the one place to edit, so the list can't drift from them. The catch is the top of the byte. A field at weight 6 has no weight 8 to look at, so it owns weight 7 only when weights 7 and 5 are free and weight 4 holds a field.

The monitor's overlap test moves into the export table tests and gets wider. For each field it checks that the offset matches its row, that its source is a real one, and that its mask fits in one byte and doesn't overlap the other masks of that byte. It also checks that the field count equals the number of non-empty sources across all rows, and that the (offset, shift) pairs with two bits are exactly 0x9407 at 0, 2, 4 and 6, 0x940B at 2 and 4, 0x941A at 0, 2, 4 and 6, and 0x941B at 1.